When saving setup, which error the user sees depends on the area's size. If the meter area has a malformed time-server password and is also too large to frame, or has more than the table limit of unique passwords, the user gets the "too large" message and never learns the password is wrong. Fix one and the other appears. The password error should come first in every case, whether the area is built or refused for its size, and nothing should be written before all checks pass.

Today the meter area's GetSize throws the "too large, reduce unique passwords" failure when m_passwords or m_sets exceed kMaxTableCount. The time-server password is only parsed inside WriteTimeServer, which runs partway through Build after the directory and password tables are written. The save logic refuses an area too large for its 16-bit total after GetSize and never calls Build, so a bad TS_PASS is never reported there. Even for an area that is built, the password-count failure from GetSize wins. The ordering comes from where each check happens to sit.

I'll pull the password parsing into a static TimeServerPassword(root) and have Build call it first when layout.timeServer is set, then apply the table-count check, all before BeginArea. WriteTimeServer then takes the parsed bytes and no longer fails itself. For areas the caller refuses for size, I'll add a CheckBuild that runs just the time-server password check of Build without writing, and the caller invokes it between GetSize and the size refusal. Moving the count check out of GetSize keeps GetSize a pure size. The external area gets the same treatment: its kLargestArea check moves from TotalSize into Build after ScheduleRecordSize, and its CheckBuild runs both.

The SaveSetup tests need their fake areas to implement CheckBuild. One test should pin the order: for a 3000-byte area the log ends with "meter Build 3000", for 70000 with "meter CheckBuild", and in both the last message is the password failure with no questions asked. The plain too-large case should log "meter CheckBuild" after "meter GetSize".